The data view currently ignores the user's strong-data settings. Byte values or short byte patterns that are set up to stand out in their own colours are drawn in the plain data colours. When the display is 1-byte hex, every occurrence should be shown in its configured text and background colours. That includes an occurrence that runs past the top or bottom edge of the visible rows. This lets users spot the values they care about at a glance.

The painter's header declares what the painter knows for each pane. That is the visible bytes, how many were read, and the selection, along with marks, diffs and the dialog cursor mark. Nothing in it carries the strong-data set, so PaintCell, TextCellTextColor and IsPlainUnit can only pick from data, mark, diff and selection colours. The cause is simply that the painter has no input for it. I'll add a `const CColorValue*` to PaintInputs, which is probably filled from the frame's settings. I'll also add a static StrongColor helper that returns a ColorValueHit, and a StrongReach helper.

A pattern can be up to 4 bytes long. Matching only inside `view.bytes` would miss an occurrence that straddles the first or last visible byte. So PaneView gets up to 4 bytes from just before the view and up to 4 from just after the bytes read, each with its own count. The counts are smaller at the ends of the data. Whoever fills the views has to read these bytes too. StrongColor applies only in 1BYTE HEX, meaning size index 0 and type index 1, and only to offsets inside what was read. Marks, diffs and selection still take precedence over it.

IsPlainUnit must report false for a strongly coloured unit so the fast plain-run path skips it. There is a second problem in PaintChanges. Changing one byte can create or break an occurrence across its neighbours, so repaints must spread by the longest pattern length minus one. StrongReach gives that distance. Tests should pin down an occurrence that crosses the view edge, the band gap ending at the last byte, and neighbours being repainted after an edit.